The application can show, say and sound whether the dish receives the wanted satellite, but nothing ever works that verdict out. The display is wired up and waiting. We want a satellite check that follows the live signal readings and decides whether the right satellite is being received. It should stop when measuring stops. It should not let a stale verdict survive a channel change, a receiver change, or the player taking over the tuner. It should not disturb a stream running in the external player.

Today Application::Start builds the measure loop, speech and audio feedback, and ChannelActions with a RequestContext factory. The readings handler in ConnectAlignment feeds each reading to the alignment model, refreshes the alignment window and lets the audio follow. Nothing judges the satellite itself. The verdict display exists, but no component produces verdicts for it. The fix is to own a SatelliteCheck in Application. It gets the same MakeRequestContext factory that ChannelActions uses, so its network probes go through the same receiver and cancel token setup rather than a separate path.

The check must not probe while VLC owns the tuner. ChannelActions is the only place that knows a stream was handed to the player, and the player runs on its own, so that knowledge can only be a flag. The flag is set when the player starts and is cleared by a zap without streaming or by ForgetPlayerStream. It is read from any thread, so it has to be atomic. Because ChannelActions is built later, the check is built early, but its streaming-state callback is set only after m_channels exists. The member is declared after m_channels so it is destroyed first. In ConnectAlignment every reading goes to FollowReading. The signalDisplayCleared handler calls MeasuringStopped before the alignment stops.

Elsewhere, ToggleMeasuring's stop path also tells the check to stop. ZapOrStream now returns a ZapOutcome, so the UI thread can report PlayerStarted or ChannelChanged. ChangeReceiver calls ReceiverChanged so late results are dropped, and it clears the player flag. Tests should pin down three things: no probing while the player streams, the verdict resetting on zap and on receiver change, and no verdict arriving after measuring stops.